Drawing markers sets the same marker material again for every batch, one redundant state change per batch. With many points this clutters the command stream for no visual benefit. The material should be set once per call while the markers keep their colour and appearance.

Right now drawMarkers enables the normal array and then loops over the points in chunks of kMarkersPerBatch. At the top of each chunk it calls setMarkerMaterial(color) before filling the staging buffer and setting the vertex and normal pointers. The comment above the function explains this as a way to make the driver compile each batch at once and keep its compile buffers small. The colour never changes inside the loop, so every call after the first is pure repetition. I don't want to rely on that driver-specific side effect. I'd rather state the material once.

So I move setMarkerMaterial(color) ahead of the loop, right after enabling the normal array, and drop the comment's justification. When count is zero the material is still set even though nothing is drawn, which looks harmless. I need to check whether setMarkerMaterial or anything else in the loop resets material state between batches. If it does, hoisting the call would change colours. A test should check that markers spanning several batches all come out in the given colour and that the material is set exactly once per call.